Document windows in the main window have only a plain data list. Users need the data-log view with its trend graph, its Graph menu and graph tools. The main-window tests still look for the old document-window class and should follow the new window type.

Each MDI subwindow is currently a CDocWindow. The main-window test creates a document with NewAction, finds its subwindow, casts it to CDocWindow and reads document() to mark it modified. The main frame is moving to a child frame that hosts a CMyOrvelView, which holds the graph and the list. Once CDocWindow goes away this test no longer compiles. So the test should include datalog/ChildFrame.h in place of app/DocWindow.h and cast to CChildFrame. CChildFrame still offers document(), and the rest of the test probably needs no edits.

I am keeping the cast on the frame rather than on the view because this test cares about the subwindow's document and its close handling, not about the view. The recording tests do reach through view(). The test should still pin down three things: exactly one subwindow after NewAction, a successful cast, and a modified document whose close path behaves as before.